The alignment benchmark report gets lines that are read twice wrong. When a line is spoken twice, the aligner may keep either reading. If it keeps the second one, its report of the first reading as speech not in the text is counted as a false report, and the real extra speech is counted as missed. The report also gives word-edge accuracy only as one pooled figure, so a voice the synthesizer times badly is hidden among the others. I want twice-read lines scored fairly either way, and a per-voice p95 of word-edge error in the summary.

Right now `report` walks the page items beside the true recording. For every read line it gathers line-edge errors and, where the synthesizer gave its own timing, word-edge errors into `wordErrors`. After that it scores extra speech: a true extra span in `extraTruth` counts as found when some reported span overlaps it, and a reported span counts as a false extra when it overlaps no true extra span. The loop already knows which items are in `changes.twice`, but it only uses that to handle the reading. Extra-speech scoring never sees it.

This is the cause of the unfair score. For a twice-read line, the true extra span is one fixed reading, probably the repeat. The aligner has no reason to prefer that one. If it attaches the line to the second reading and flags the first as unexplained speech, the answer is just as correct, but today it costs a miss and a false report. So I will record, for each twice-read item, the true span of the reading at the current `t`, scaled the same way as everything else, in `firstReadings`. When scoring an extra truth span, I look for a first reading that ends at or before the extra span starts and lies close to it. The gap must be under 1.6 times `scale`, so an unrelated twice-read line elsewhere on the page cannot pair with it. The extra span counts as found if a report overlaps either the span itself or that paired first reading. On the other side, a report that overlaps any first reading is no longer a false extra. I could instead rewrite `extraTruth` into alternatives up front. But that would couple the report to how the test audio builds its extra spans. Keeping the pairing local to the scoring keeps the rest of the function as it is.

There is one edge case. A report that overlaps a first reading is excused even if the aligner also kept that same reading as the line. That is loose, but it can only hide a false extra on a line that was truly read twice, and the per-line state checks still catch misalignment. It also matters that the first reading is recorded before `t` moves past the twice-read item, so it has to be taken where `twice` is computed.

For the per-voice figure I keep a vector of error lists sized to `kVoices`. Each word edge goes into the list for item `i % std::size(kVoices)`. That only makes sense if the test audio picks voices round-robin by item index. I believe it does, but I still need to confirm this where the recording is generated, or the buckets will be mislabelled. I also fold the two edge pushes into one loop over start and end errors, and I skip an error when it is NaN. This keeps the old rule, where a NaN true edge means the edge is not compared. It also drops a NaN in the reported edge, which previously would have slipped into the sorted list. `wordErrors.size()` still feeds the "edges timed by the synthesizer" count, so that count is kept to real comparisons.

The new summary line prints each voice's name from `kVoices` with its p95 in whole milliseconds. I place it before the existing line of state counts and give that line a leading newline, so the layout stays one figure per line. `at` must cope with an empty list, since a voice may have spoken no timed words. That needs a look, because among the error lists the FAILED guard only checks `lineErrors`.

A test should build a page with a twice-read line and check two cases. When the aligner keeps the second reading, the extra speech counts as found and there is no false report. When it keeps the first, the result is unchanged. A further check should show that a far-away twice-read line does not excuse an unrelated extra span. The per-voice buckets should also add up to the size of `wordErrors`.